Test helpers are scattered, and some are duplicated. The fuzz targets take a discarding reporter from a fuzz-only header in the `fuzz` namespace. The fake serial port sits under the link tests. The benchmark defines its own reporter and example record. These helpers should be shared from one common place so every test, fuzzer and benchmark uses the same ones.

Right now this serial-link fuzzer includes "discarding_reporter.h" and uses `fuzz::DiscardingReporter` in two places. One is the static `imageToWrite` lambda that encodes the default `TrackerConfig`. The other is `LLVMFuzzerTestOneInput`, where the reporter is handed to `SerialLink`. The fuzzer also pulls `test::FakeSerialPort` from "link/fake_serial_port.h". The benchmark keeps its own copy of a discarding `Reporter` and a two-profile record. So there are two reporters that do nothing, and the fake port lives where only link tests would expect it.

I am moving both into a shared support directory, next to the existing "support/recording_reporter.h", under the `test` namespace that `FakeSerialPort` already uses. I could leave a `fuzz` alias instead, but a single namespace is simpler. Here that means changing two include paths and two type names, and keeping the includes sorted. Behaviour does not change. The real check is that every fuzz target, the gmock tests and the benchmark still build and link against the new paths. The build files probably need their include directories adjusted too, and I still need to check that.